The test sources do not follow one consistent layout. Trailing comments sit one space after the code, and some lines are wrapped or joined in ways the project's formatter would not produce. I want the tests to match the formatter's output so that later reformatting does not pile unrelated whitespace churn into real changes.

In this language-table test, the namespace closer has only one space before its trailing comment. So does the FindLanguageId expectation for "german", and its comment is aligned with the one for "German". Other test files share the same pattern, along with some wraps the formatter would place differently. The cause is probably that the code was written by hand before a formatter configuration was applied consistently, not any code fault. The target style is two spaces before a trailing comment, with consecutive trailing comments lined up in a column.

I'll run the formatter over the affected files instead of editing them by hand, so the result is reproducible. I also won't touch semantics: every expectation value, string and argument must stay exactly as it is. Nothing new needs a test. The existing tests should simply build and pass as before, and a second formatter pass should leave the files unchanged.